The first row of the cases table in the HostPort test TypedAddressesSplitIntoHostAndPort is not column-aligned like the row below it. The wanted outcome is that each entry in both rows lines up in the same column, so the table reads as a grid and matches the project's formatting.

The table in TypedAddressesSplitIntoHostAndPort pairs typed address text with its expected "host|port" split, or nullptr when the text should be rejected. The second row pads its entries so they start at fixed columns. The first row has one more entry than the second, and its fifth entry, {"[::1", nullptr}, sits straight after {"::1", "::1|0"} with a single space. That puts it out of step with the grid the padding sets up, probably because a formatter aligns these braced initializers into columns.

I only widen the spacing before {"[::1", nullptr} so it lines up with the rest of the table. No value, entry or loop logic changes, so the test's behaviour stays the same. I do not reorder the cases or split the row, because that would change more than the spacing needs. The test itself pins down nothing new, and no other code needs to change for this.